The name assignInitialConnectionTime doesn't say when in a template iteration it runs. Readers of readTemplateIteration can't tell from the call alone at what point the initial connection time is assigned. The name should state its place in the sequence so callers and maintainers don't misuse it or call it twice.

Right now readTemplateIteration calls assignInitialConnectionTime only when settings.popToConnectFound is set and params.sampleParams.connectionSearch is true. In that case it returns the helper's result; otherwise it returns true. The header comment says that when the helper finds a problem with connection times, the values are drawn again (or taken from the definition line) and the parameter file is written and read again. So the helper's position relative to parameter drawing matters, but the name hides that. I'm renaming it to assignInitialConnectionTimeBeforeFirstParameterDraw instead of only adding a comment, because the call site is what readers actually see.

This is a pure rename. The signature, the empty connectablePops check and the error message stay the same. The declaration in the header has to change together with the definition. Any other callers probably also need updating, and a project-wide search should confirm that. Tests only need to confirm that the build succeeds and that connection-search behaviour is unchanged.